The scripted snapshot command captures only the key window. When an alert is showing in its own window in front of it, the saved PNG leaves the alert out. The snapshot should match what a person actually sees on screen, alert included, so that visual checks of alerts mean something.

Inside `step()`, the snapshot command trims the path and calls `key->snapshotImage()`. That renders only the key window. An alert lives in a separate window at a higher level, so it never reaches the picture. I don't want to teach `snapshotImage` to composite other windows. The simpler route is to look at `Application::shared().windows()` and check whether any non-null, non-hidden window has a `windowLevel()` strictly above the key's. If one does, I fall back to `Screen::main().capture()`, which needs the Screen header.

The strict greater-than comparison matters. Sibling windows at the same level don't force a screen capture, and hidden or null entries are ignored. Without any cover, behaviour stays the same. A screen capture may differ in size or scale from a window snapshot, and I should check whether `capture()` can return null. If it can, the existing "cannot write the snapshot" skip already handles that case. A test should show an alert over a window and confirm the written image contains it. A second test should confirm that a plain window still goes through `snapshotImage`.